While stepping through a run's data points, a preview window the user has closed keeps reopening on every step. The preview should open by itself only when a run is first opened. Later steps should refresh a preview window that is already open and never bring a closed one back.

Today `CRunDoc::ShowPreview` first looks for a view that already shows the preview. If it finds none, it calls `CDataPointView::OpenWindow(dp, true)`. `CRunForm::Step` calls it on every move when `m_AutoLoad` is off, so a closed window comes straight back. The code comment says only the first call should open the window, but nothing in the function knows which call is the first. Tracking state inside the document would be fragile. The caller knows why it is asking, so I'll have it say whether opening is allowed. `Step` passes false, and `OnInitialUpdate` passes true after the initial `Step(+1)` and before `ShowDataPoint`.

`ShowPreview` will also return whether anything was shown, so callers can react to that. This has some effects to check. With `m_AutoLoad` on, opening a run will now open the preview too. When a window already exists, it gets refreshed twice during init, which is harmless. Any other callers of `ShowPreview` still need a look for the new argument. A test should check three things: opening a run shows the preview; after the window is closed, stepping leaves it closed; and stepping with the window open updates it.